When the app quits while queue jobs are still running, a job that asks for a time zone (UTC or a named zone) can touch the zone cache after static destruction has already torn it down. It should keep reading valid zones until the process is gone, instead of crashing or returning garbage.

Today `TimeZone::utc()` holds its zone in a function-local static `shared_ptr`. `TimeZone::named` keeps its cache in a static `std::mutex` and a static `std::map` of loaded zones. All three are destroyed during static destruction at exit. A worker thread that is still running then locks a destroyed mutex or indexes a destroyed map, which is undefined behaviour. Reordering destructors cannot fix this, because the workers are not joined before exit. So I allocate each of the three with `new` and bind a reference to it, so it is never destroyed. The leak is bounded: one UTC zone plus one entry per distinct name. The same approach is being used for `Value::missing`, the notification center, the host config, the store lock and the stats host table.

The early rejections in `named` stay as they are: an empty name, a leading slash, or "..". A test should start a queue first, then first use a named zone such as "Asia/Shanghai". Next it waits in a job until the process's end has begun and looks the zone up again. It should check that the lookup still succeeds and is printed as read, rather than crashing. The quitting child's reads-at-the-end mode probably covers this.